On Windows, the command-line tool prints file and folder names, failure messages and the summary as raw UTF-8 bytes. A console shows those bytes in its own code page, so any name with non-ASCII characters comes out garbled. System error descriptions have a second problem: they arrive in the ANSI code page and are passed on as if they were UTF-8. Help, version and usage-error text do not follow the program's output rules at all. All text should read correctly in a console and reach files and pipes as exact UTF-8. Other platforms should be unaffected.

Every line this file writes goes through the C stdio calls: `std::fwrite` for result rows, `std::fprintf` and `std::fputs` for failures, progress, warnings and the summary. On Windows, `PrepareOutput` puts stdout and stderr into binary mode so the bytes go out exactly as written. That is right for a pipe or a file, which should get UTF-8 with "\n" line ends. A console is different: it reads the bytes in its OEM code page, so a renamed "é" shows as two wrong characters. The folder-unreadable message has a second issue. It uses `error.message()`, which on Windows produces 8-bit text in the ANSI code page, and that text is then mixed into what is meant to be UTF-8.

I'll route every write in this file through one platform function, `WriteText(stream, text)`. On POSIX it is simply `fwrite`. On Windows it checks whether the stream is a console. If so, it converts the text to wide characters and writes them with `WriteConsoleW`. If not, it falls back to the same byte-for-byte `fwrite`. Error descriptions get a matching helper, `ErrorText`, which asks the system for the wide text and converts it to UTF-8.

I considered switching the console to UTF-8 or changing the C runtime mode per stream, since the binary-mode setup suggests tweaking modes. A mode change would either affect the user's console beyond this program or break the exact bytes that pipes rely on. A single write function keeps the console and non-console cases separate and leaves the format strings easy to read as plain string concatenation.

Ordering needs care because stdout is fully buffered through `setvbuf`. If bytes were still in the buffer when a console write went straight to the handle, the lines would come out of order. The Windows write therefore flushes the stream first. Long texts are written in pieces that never split a surrogate pair. The progress line's "\r" and the clear sequence "\r\033[K" now take the same path. Whether the console honours the escape sequence is the same question as before. The `%zu` count becomes `std::to_string`, and the warning lambda needs `std::string` to start its concatenation from `const char*` pieces.

CLI11's help, version and parse-error text is currently printed by `app.exit(e)` directly to its own standard streams, which bypasses all of this. I'll collect it instead, by passing two `ostringstream`s to `app.exit`, and then write each through `WriteText`. That lets the three catch clauses merge into one on `CLI::ParseError`. The result maps to 0 when `app.exit` reports 0 (help and version) and to `kExitUsage` otherwise, which keeps the earlier outcomes, though I should confirm that help and version still reach that handler. For the same reason, `PrepareOutput` has to run before parsing rather than separately in the history/undo and rename branches. The dry-run help text also loses its "as on a case-sensitive file system" remark, probably because case handling is changing elsewhere at the same time. That remark should be checked against what a dry run actually does now.

Tests should confirm that output to a pipe or file stays byte-identical UTF-8 with "\n" endings on every platform. They should check that help exits 0 with its text on stdout, and that an unknown flag exits with `kExitUsage` and writes its text to stderr. The failure and folder-unreadable messages should carry a readable UTF-8 system description. On Windows, a console capture should show non-ASCII names correctly, including characters outside the Basic Multilingual Plane.